The archive tests and the ondrel-lab tests each carry an identical loop that turns SQL result rows into pipe-joined text lines for comparison. This duplication should go: both suites should share one rendering, so the expected dumps cannot quietly drift apart.

TestArchive::Dump and TestLabCli::Dump both run a query and, on failure, return the error as a one-element list. On success each walks the SqlRow vector, calls toString on every QVariant, joins the columns with '|' and collects one string per row. That loop is word-for-word the same in both test files. If someone later changes how a value renders in one suite, for example null or timestamp formatting, the other suite would disagree without anyone noticing.

I'll move the loop into a small shared test helper, test::RowLines, in a header both suites include. Each Dump keeps its own query and error handling and only hands the rows over. The helper must keep the current output exactly: same separator, same toString conversion, row order preserved, and an empty result giving an empty list. The existing expected dumps in both suites therefore need no edits, and they already test the helper.